The per-block row tree answers "where is the first row of version v?" by keeping one 64-bit marker per subtree, so every version from 63 up shares the last bit. In a list that expands past 63 versions, a search for one of those versions can land on a row of a different version, and the merge then picks the wrong row. The search should be exact for any version number, with no cap. It should stay about logarithmic. Callers also must not be able to change a row's version through the tree.

Today each treap node carries `mask`, the OR of `bit(version)` over its subtree. `bit` clamps the shift at 63, so versions 63, 64, 65 and higher all set the same bit. `firstOf(mask)` descends toward the leftmost node whose own bit is in the mask, and it cannot tell those versions apart. That is the bug. `at()` also hands out a mutable `BlockRow&`, and the only guard on the version is a comment. Changing the version through it would leave every ancestor's summary stale.

A wider mask, say 128 bits or a bitset, only moves the cap, and a per-node bitset sized to the version count makes every `update` linear in versions. I will keep a least and a greatest version per subtree instead, in `least` and `most`. Node 0 gets `least` at the uint32 maximum and `most` at 0, so the min and max in `update` ignore empty children. With these bounds, a range that starts at or below the smallest version held needs only "is there a row ≤ most here", which the subtree's `least` answers. That is one descent in `firstAtMost`. The mirror case, a range ending at or above the greatest version held, goes through `firstAtLeast`.

A range strictly inside the held versions can't be pruned by min and max. For that case I keep `firstOfVersion_`, which holds for each version the node of its first row, with 0 meaning none. The answer is the smallest `offsetOf` over the versions in the range. That costs one look-up per version, which is acceptable because the merge only asks for single versions. `offsetOf` needs parent links, so `update` now also sets its children's `parent`. Node 0's parent gets written harmlessly, and the root's parent is never read because the climb stops at `root_`. `fix` becomes `updateSubtree` to say what it does.

Keeping `firstOfVersion_` right is the delicate part. On insert, I must decide whether each new row comes before the current first row of its version, and `leadsVersion` has to ask this before the tree is split and merged. Afterwards the offsets it compares against no longer describe the old order. A version past the end of the table, or with entry 0, always leads. An offset equal to the old first's offset also leads, because the new rows go in before that row. The `first` and `later` rows may have different versions, and both need this check. The constructor notes the block's own row.

`at()` becomes const, and labels change only through `setLabel`, which goes through a shared `find`. Rows live in `nodes_`, which grows on insert, so references from `at()` and `forEach` are invalidated. The header comment has to say so. The callers in the expanding list already copy the entry out of `tree.at(offset)` and move on to `setLabel`. Any other use that held a reference across an insert still needs a look. The one remaining place that calls `firstOf` with a mask needs converting to a version range, probably a single version.

The randomized test against a plain vector should draw versions well past 64, for example 63 plus up to 9, so that any sharing would surface. It should relabel through `setLabel` and compare `firstBetween` with a linear scan after every step. The ranges should include single versions, ranges that touch the held minimum or maximum, ranges strictly inside, and ranges with no match, where the expected answer is `size()`.